The memory check before opening an image assumes every picture the window keeps costs 4 bytes per pixel, plus 4 for the preview. 16-bit scans are now kept at their full depth: 2 bytes per pixel for grey, 6 for colour. For colour scans that estimate is too low, so the check should charge what the kept picture really uses.

WindowImageBytes multiplies width by height in unsigned 64-bit and then by a fixed kWindowBytesPerPixel of 8, meaning 4 for the R, G, B, 255 levels and 4 for the preview. If the pixel count exceeds the int64 maximum divided by that factor, it returns the int64 maximum. That fixed 8 is wrong once a 16-bit picture is kept as its own samples: a colour scan keeps 6 bytes per pixel and a grey one keeps 2. I'll let callers pass keptBytesPerPixel, defaulting to 4 in the header so existing callers behave as before. The function adds the fixed 4-byte preview (0xFFRRGGBB) as kPreviewBytesPerPixel.

The overflow guard should then divide by the summed per-pixel figure rather than a constant, so the saturation still holds for the largest factor. A keptBytesPerPixel of zero or less would be a caller bug; a negative value would wrap when cast to unsigned, so callers need a look. Tests should check that a default call on small dimensions still gives 8 per pixel. They should check that 6 and 2 give 10 and 6 per pixel, and that huge dimensions clamp to the int64 maximum for each factor. The callers that open 16-bit scans need to pass 2 or 6.